The simulated bootloader decides whether a request asks to enter the bootloader by indexing raw report bytes at hard-coded offsets. Other simulators and the replay code are moving to a shared, layout-driven reading of application request headers. The bootloader check should read the request the same way, so its offsets live in one place.

Today SimBootloader::Handle, while inactive, checks request[0] against proto::kAppRequest, request[2] against Cmd::Identify, and request[3] against IdentifyCode::EnterBootloader. These are the same offsets SimConfigMemory, SimFastCharger and KeyOfRequest also hard-code. BuildAppFrame already writes the header through layout::kRequestHeader, so the readers should go through the matching parser, AppRequest::Parse. It returns nothing unless the marker matches kAppRequest, and its accessors Is() and code() replace the magic indices. I will leave the world_.inBootloader sync, the restart call and the active_ handling as they are.

The behaviour should not change. A non-application frame, such as a bootloader frame, still fails the check through the parse. An Identify request with any other code still returns false. A test should cover three cases: an Identify/EnterBootloader request activates the sim and triggers restart; other Identify codes and non-app markers are ignored; and a frame built by BuildAppFrame round-trips through the check.